A recording of a window that sits still for a long time is wasteful today, and if the still stretch is long enough it can fail. Every fixed-interval frame is encoded as its own WebP picture, even when it matches the one before. So the file grows with the length of the recording, not with what changes on screen. Identical frames should only make the previous frame show longer. This has to work even when one frame's length is longer than the format allows for a single frame. Recordings should still fail clearly once they pass the format's total length limit.

Right now addFrame in the WebP recorder scales the frame and converts it to RGB32. It then always builds a WebPPicture and hands it to WebPAnimEncoderAdd at m_timeMs. After that it moves m_timeMs on by delayMs and counts the frame. It fails with "recording too long" once m_timeMs passes the int maximum. The delay is an int. The player is about to emit one long frame for a quiet stretch, and the host will pass that length straight through, so the delay needs to be int64_t across the recorder interface. The GIF recorder gets the same signature.

I'll keep the last converted image in m_last. When a frame equals it, I only move the time on, and frameCount stays the same. I'll pull the picture setup and encoding into encode(), which records in m_encodedAtMs when the last picture was given to the encoder. Time handling goes into advance(). A WebP frame lasts at most 0xffffff ms, so for a long still advance() re-encodes m_last every kMaxFrameMs after m_encodedAtMs until the remaining gap fits. The only other option is to clamp the delay, and that would quietly shorten the recording. The int overflow check has to run before that loop, so a huge delay fails at once instead of encoding many pictures first. The error message should say the limit is about 24 days.

There are edge cases to watch. The very first frame must always be encoded, which is why the equality check requires m_frames > 0. A gap of exactly kMaxFrameMs needs no extra picture. Tests should check several things: identical frames give one counted frame, and the animation's total duration stays the same. A delay just over 0xffffff produces exactly one repeat picture. A delay that pushes the total past the int maximum fails with the new message. close() probably still uses m_timeMs as the end time, which I need to check.